The range streamer reads sample rows while the business layer may already be writing those same rows for the next scan. Converting a batch (which reads samples and clears invalid ones) and handing rows to the 3D window both happen outside the image lock. The result can be torn or corrupted points, or a batch from an image that has since been replaced reaching the window. Sample access by the streamer should be serialised with the writer, and stale batches should be dropped rather than appended. The unit tests should check their results only after the business layer is idle.

Today `makeBatch` takes `m_imageMutex` only in a short block. Inside it, it checks that `m_range` exists and that `lastRow` has a line. It then copies the format and settings and records pointers into the range image and `m_grey` for the rows. Once that block ends, the rest of the function reads those samples and clears invalid ones without the lock. `append` then passes `batch.range` and the grey or colour buffer to `NuvAppendDataStreamChecked` with no lock at all. The old comment in `append` even says the re-conversion may run beside worker 1 and the end-of-scan copy. So the pointers are captured safely, but the memory behind them is used while the business layer may be writing the rows again.

The fix is to hold the image lock for as long as the samples are touched. In `makeBatch` I will widen the scope rather than copy the rows out. The function already works in place on the image (it clears invalid samples there), so a copy would change what it does and cost an allocation per batch. A single `std::lock_guard` taken at the point where the scoped block began, and held until return, covers the reads and the clearing.

In `append`, holding the lock is not enough. The batch may have been built against an image that has since been swapped, so `batch.range` could point at freed or reused memory. Under the lock I will check that `m_range` is still set and that `m_range->line(batch.firstRow)` is the same pointer the batch recorded. Only then do I call the append. If the check or the call fails, I return before updating `m_lastRowAppended` and before notifying the observer. The observer stays outside the image lock, under `m_observerMutex` as now, so a callback cannot deadlock on the image mutex.

Lock ordering needs care because `m_imageMutex` is a plain, non-recursive mutex. The re-conversion in `append` calls `makeBatch` before the new scoped lock is taken, and `makeBatch` releases its lock on return, so there is no nesting there. I still need to check the remainder of `makeBatch`, and anything it calls while the lock is now held, for a second attempt to take `m_imageMutex`. Holding the lock longer also means the business layer waits while a batch is converted. That seems acceptable for correctness, but the hold time should stay bounded by one batch.

The tests currently poll spies with `QTRY_COMPARE`. The spies are filled on the business layer's thread, so reading them while that thread is still working is itself a race. I will call `drain()` first and then use plain `QCOMPARE` on the counts and contents, in the profile, picture and range-batch tests. The range-batch test should still show all three batches landing in the pane buffer with the expected copied values. It would also be worth pinning that a batch whose image has been replaced is neither appended nor reported to the observer.